The tool still reaches into the library's internal headers to follow a file run: to print lines when the output opens or the plan is made, to drive its progress meter, and to remove temporary files on a signal. A program with only the public C header cannot do any of this. The progress callback cannot stop a run, although a "cancelled" status already exists. `rodalume_write_words` offers no progress at all, and nothing says which calls may run at once on different threads. The public header should give any program what the tool needs, with the threading rules written down.

Today the public file run, rodalume_invert_file, takes a bare rodalume_progress and a context pointer. That callback returns void and is called "from the run's threads", so a caller can watch a run but cannot stop it. RODALUME_ERROR_CANCELLED is in the status enum, described as "the caller cancelled the run", but nothing in the header lets a caller cancel. The tool gets its finer control by deriving from FileRunObserver in runs/file_run.h and using internal helpers such as the reciprocal plan and warnings headers. That puts the library's first user behind a door no other program has.

I want the tool to include rodalume.h and nothing else from the library. That means the header must carry, in plain C, what the observer carried. That is an ordered stream of events for each moment the tool prints a line: output opened, each pass started and ended, input counted with its trailing-partial-word warning, planned with peak and factor, passes done, output in place. It must also carry a way to cancel and a way for a signal handler to remove named temporary files. A C++ observer class cannot cross a C99 boundary. Adding more loose parameters to every file function would keep growing the signatures. So I put progress, the event handler, one shared context and a cleanup pointer into a single callbacks struct that may be null.

Progress changes to return int, and a nonzero return stops the run with RODALUME_ERROR_CANCELLED. Nothing is replaced and no temporary file is left behind. For that to be useful on a stalled pipe, the heartbeat must fire a few times a second even when no words move. It comes from a library thread, plus one final call from the calling thread as each phase completes. Events all come from the calling thread, so a handler can print without locking. The cleanup is an opaque object the program creates and frees. Its remove function has to be async-signal-safe and report when an output is already being put in place, so a signal lets that run finish instead of killing it halfway. I also add rodalume_invert_with, so the in-memory run gets the same progress and cancellation. For that run, the header must say clearly that cancelling during pass 2 leaves `out` partly written.

While the signatures are breaking anyway, I change the int returns to rodalume_status. That documents the values at each call site and stays compatible at the C level. rodalume_write_words gains the callbacks argument, with progress as pass 1 of 1. These changes break the 0.1 interface, so the version moves to 0.2.0. The existing comment on RODALUME_VERSION_NUMBER already uses 0.2.0 as its example, and the plan's comment already refuses data from before 0.2. The thread limit written as "1 to 1024" becomes RODALUME_MAX_THREADS, which the tool's --threads can share. The top comment gains a paragraph on threads: there is no process-wide mutable state, and concurrent calls must not write the same memory or share unsafe callbacks. The callbacks of one run never overlap and none arrive after the call returns. The refused-output list also needs to name standard error, with /dev/null excepted.

Other places must follow. The extern "C" definitions in the pieces source, and probably the file-run and memory-run sources, change their return types to match. The tool becomes a ToolRun that builds rodalume_callbacks and maps events to its prints and meter. Its signal handling has to move onto rodalume_cleanup, which needs a look in signal_cleanup. Existing tests drop the separate progress context and pass nullptr callbacks to rodalume_write_words.

Tests should pin down several things. A progress callback returning nonzero yields RODALUME_ERROR_CANCELLED, leaves the output untouched, and leaves no stray file in the directory. Events arrive in the documented order, with unused members zero and, for the event kinds I can check, only on the calling thread. The heartbeat fires before the end of a pass. Two file runs on different threads sharing one cleanup both succeed with the expected bits. A thread count above RODALUME_MAX_THREADS is refused.